Error messages carried by Expected and Status are moving to QString, and the tests that stream `error()` into gtest assertions or throw it as `std::runtime_error` no longer build. The tests should compile again and still print the full failure message, including non-Latin text.

These tests use `error()` in three ways. They pass it to `std::runtime_error` when opening the "Vexel LED" font fails. They append it to `ASSERT_TRUE(fixed.ok())` and similar assertions. In a few places they call `.find()` on it and compare against `std::string::npos`. All of this assumes a `std::string`. Once `error()` yields a QString, probably across the shared library, the constructor will not accept it, `<<` into gtest's ostream has no overload, and `.find`/`npos` stop matching.

I considered a test-wide `operator<<` for QString on `std::ostream`. That would fix the streaming only, would sit globally where it could clash with other helpers, and would not help the throw or the `find` checks. Calling `.toStdString()` at each use is explicit and covers all three cases. It converts to UTF-8, so Georgian messages still read correctly in failure output. Keeping `find` against `std::string::npos` leaves those refusal tests, such as the check for "out/", with their current meaning: the expected substring still has to appear in the message. The same edit applies to every test file that streams `error()`, including the fixtures that load files.